Database aliases can only describe a driver and a file path. That suits SQLite but not server databases, which need a host, port, database name and user name. Aliases for such servers should keep these connection details when they are written to the alias file and get them back when the file is read. Existing SQLite aliases must still come out with their PATH entry.

At present `entryLines` always writes three lines for an alias: the bracketed name, DRIVER and PATH. `AliasFile::aliases()` parses lines into the last alias in `found`, and it only knows DRIVER (which it upper-cases) and PATH. Any other key is silently dropped. So a server connection cannot survive a write and read, even once `DatabaseAlias` has host, port, database and user members, and adding those members to the struct probably needs a look elsewhere. I am extending the same key=value scheme rather than packing everything into PATH as a connection string. Separate keys keep the file readable and match how the parser already works. I write the new keys only when they are set: a non-empty string, or a port other than 0. That way existing entries stay as they are. PATH is still written when it is non-empty, and always for SQLITE, so SQLite aliases keep their PATH line even if it is empty.

Edge cases: PORT goes through `toInt()`, so a value that is not a number becomes 0 and is then treated as unset. A test should write an alias with all fields, read it back and compare. It should also check that a SQLite alias with an empty path still gets its PATH line, and that a server alias with no path gets none.